In the log view, long tags written as colon-separated hex numbers ("0x2B73:0x005C:…") wrap in the middle of a number, the way byte dumps used to before they learned to break at commas. Where the break lands also depends on Qt's line breaker. Wrapped tags should break cleanly between their fields so each number stays readable on one line.

Today LogLineDelegate::layoutLine lays out each QTextLine at the available width. When the line ends in the middle of a run, meaning neither the last character nor the next one is a space, it searches backwards for a comma and cuts the line just after it. This only covers comma-separated byte dumps. A tag joins its numbers with colons and has no spaces, so it still splits inside a number. The "not a space" test is also loose. Qt may already break after punctuation such as a colon, and then the code would hunt for an older comma and shorten the line for no reason.

I'll narrow the trigger to the case where both the character before the break and the one after it are letters or digits, since only then is a number actually being cut. Then I'll scan backwards from end - 2 for either a comma or a colon and set the column count to end just after that separator. If the line has no separator, it keeps Qt's break. A test should show that tags and dumps wrap at separators and that a line Qt already broke after a colon is left alone.